The save-load error messages and comments call a car entry a "car spec", for example "racer 3 drives car spec 40, which the car sets of this save lack". Elsewhere these entries are called car records, so the wording is inconsistent and can confuse people reading a failed load. The error text should say "car record" everywhere that a racer's car entry is reported out of range, and the comments should match.

Right now ReadRacer throws "car spec N out of range" when the second value is negative or above int32 max. CheckRacersAgainstTables reports "drives car spec N, which the car sets of this save lack" when a given racer's carSpec index is at or past the size of the merged tables' specs. The comment above that function uses the same term. In the related save-check code, the "which this game does not have" message and the kSpecModels comment say "car spec" too. I am changing only the user-visible wording and the comments to "car record". I am not renaming the carSpec field, the specs vector or kSpecModels. That would be a much wider rename touching other code, and it is not needed to make the messages consistent.

No conditions or bounds change, so behaviour is identical apart from the text. Any test that matches these message strings probably needs updating, and I will grep for "car spec" in the tests and other messages. A test should assert that an out-of-range racer car index produces a message containing "car record" and the offending number.